The matrix text reader accepts a row entry whose recorded length runs across more than one text line, so two lines of data can be read as a single row. Such input should be refused with the same line-count error as other malformed rows, regardless of content.

Today `textio::filein_matriz` probably checks only that a row entry is exactly as long as the line it reads and ends on a newline. It does not check for a newline earlier inside the entry. So with a 1×4 matrix and a single entry spanning "1,2,\n3,4,\n", the reader likely consumes both lines as one row of four values and succeeds. I want any newline before the entry's final byte to count as a line-count mismatch. That check must run before number parsing, so that an entry like "1,x,\n3,4,\n" fails with the line-count message and not a parse error. A leading blank line ("\n1,2,3,\n") must also be rejected, even though the entry ends on a newline.

The test extends the existing malformed-row case. It builds a header plus one of those three bodies, with the table's last length taken as the strlen of the body (hence the extra cstring include). It expects exit status 1 and `kLineCount` on stdout for each body.